Saving through the basekit file writer fails or misbehaves in two cases. When the target exists but is not a regular file, such as a FIFO or a device, it gets replaced instead of written to, so a reader on the pipe receives nothing. When the target is a writable file inside a folder the user cannot write in, the save fails outright, although the file itself could take the data. Both should simply work: write into the FIFO or device, and update the writable file, leaving no stray files in the folder.

Today SFileWrite stats the target and refuses a directory. It then always tries to create a temporary file beside the target, copies the permission bits over when the target existed, writes everything in an EINTR-aware loop and fsyncs. The temporary file then presumably takes the target's place. The temporary file loop gives up on any error other than EEXIST or EINTR, and then the function returns BASEKIT_CREATE_FAILED. So a folder without write permission fails the save even when the file inside it is writable. For a FIFO or a device, putting a new file in place of the target is plainly wrong: the node is lost and nothing reaches whoever is reading it.

I keep replace-by-temporary for the normal case, because it guards the old contents if a write fails partway. I add a second path that opens the target itself. A non-regular target goes straight to that path. It opens without O_TRUNC, since truncating a device or pipe makes no sense, and it skips fsync. A regular file falls back to it only when no temporary file can be made. That path truncates and fsyncs, tolerating EINVAL and EROFS the same way the normal path does. The catch is that a failure midway through an in-place write leaves the file cut short. That is acceptable, because otherwise the save cannot happen at all. The write loop moves into a shared helper so both paths use one copy. The data pointer is set up before the early branch.

Edge cases need care. Opening a FIFO write-only blocks until a reader shows up. That is how a pipe works and is what callers expect. If the target does not exist and the folder is read-only, the open with O_CREAT fails and the function still returns BASEKIT_CREATE_FAILED. A write or close error gives BASEKIT_WRITE_FAILED. A new file opened in place gets mode 0666 minus the umask.

Tests should drive this through FileEncode. One case writes to a FIFO while a thread reads from it and checks the bytes arrive. Another writes a 0666 file inside a 0555 folder and checks the new content and that the folder holds only that file. That case should be skipped where permissions do not hold, such as when running as root. A symlinked target should still be a link afterwards, with the file it points to updated.